The test that drives the real hoplin-server binary over loopback has grown long and slow. Many data rows differ only in trivial ways and pin the same rejection path, for example several malformed or wrong-typed bodies that all end in a 400 or 401. Whole test functions re-check things that other suites already exercise, or that are fixture internals rather than service behaviour. The suite should keep one representative case for each distinct behaviour. It should stay fast and readable while still catching real regressions in routing, activation, refresh, presets, usage, jobs and fault injection.

Right now the server suite starts the binary and runs a long list of slots against it. Several of them check the fixture's own admin surface rather than the service. `resetForgetsEverything` covers `/__admin/reset`, and `requestLogAndCounts` covers `/__admin/requests` and `/__admin/counts`. `faultDelayStillRunsHandler`, `faultCloseDropsConnection`, `faultsCanBeCleared` and `faultValidation` cover the fault endpoints. Then `presetsShape` walks every preset and asserts its fields, ids, encoders, loudnorm targets and channel caps. The data tables for `activate`, `refreshRejects`, `usageRejects`, `presetsNeedToken`, `unknownRoutes`, `oversizedBody` and `faultAnswersForCountCalls` also carry many near-duplicate rows.

Each extra row costs a round trip to a real process. Most of them walk the same branch. "trailing newline" and "case differs" are both an unknown key giving 401, and "surrounding spaces" and "unknown key" already cover that. "missing key" also gives 401. "array body" and "label not a string" give 400 like "malformed" and "key not a string". In `usageRejects`, each missing field and each wrong type hits the same 400 validation path that "missing process_key", "file_count as string", "file_count fractional" and "input_bytes negative" reach. The "4 MiB" upload adds nothing once "just over 1 MiB" gives 413. The "empty bearer" row, "post with body", "missing token" and the second "malformed" in refresh, and "empty body stays empty" are the same kind of case. I'll keep one row per distinct status or branch, so each table still pins 200, 400, 401, 413 and 415 where they appear.

I'll drop the admin-surface tests rather than shrink them. The fixture's request log and counts are relied on by the app-side suites, through `m_server.requests()`, the `time` and `method` fields, and `m_server.count(...)`. So a regression there would probably surface in those tests anyway, though I still need to check that nothing else covers reset, clearing faults, or fault validation specifically. `faultAnswersForCountCalls` stays, along with its closing check that `/__admin/faults` is empty afterwards. That keeps the count-limited fault behaviour pinned, with its wildcard, success-status and detail-body rows. The raw-socket close test and the timing-based delay test are the most fragile of the set, and they test fault knobs, not the service.

`presetsShape` is the hardest one to cut. It encodes real expectations about the preset catalogue. But `presetCommandsRunInFfmpeg` stays, and it actually runs each command through ffmpeg, which is a stronger check that a command is well formed. The client-side decoding of presets is probably checked elsewhere too, since another suite asserts the exact error for a numeric `command`. I should still look at whether the loudness targets and the `normalise-video-14lkfs` preset are asserted anywhere else before I lose those specific checks.

Mechanically, the slot declarations for the removed functions have to go along with their definitions, or the linker will complain. Once `presetsShape`, `requestLogAndCounts`, the delay test and the close test are gone, the includes for `QDateTime`, `QElapsedTimer`, `QSet` and `QTcpSocket` become unused. I'll remove them and keep `QRegularExpression`, `QJsonArray` and the rest, which the remaining code still uses. The `unknownRoutes` table keeps its get, extra-segment, wrong-method and empty-job-id rows. That still covers an unknown path, an overlong path, a method mismatch and an empty path parameter.

Nothing new needs testing here. What matters is that every remaining table keeps at least one row per status it used to reach. For activate, that means a good key with and without a charset suffix, an unknown key, a wrong type, malformed or empty JSON, and the wrong content type. The suite should then run green against the binary, just with fewer requests.